A picture tile only opens its picture when the click lands on the title area. A click on the thumbnail image does nothing, even though the thumbnail is the largest part of the card. Clicking anywhere on the card, including the thumbnail, should open the picture. Users naturally tap the image.

The existing test clicks the tile at (80, 200), which is below the 136-pixel thumbnail at (12, 12). It checks that the router goes to "/paint/owl" with one full-screen entry. Nothing covers a click on the thumbnail. The thumbnail is a child widget, so it probably receives the mouse press itself and keeps it from reaching the tile's click handling. The tile needs to treat presses on its thumbnail as its own. One way is to let the thumbnail ignore mouse events. Another is to have the tile filter its child's events. Which one fits depends on whether the thumbnail needs input for anything else, and I still need to check that.

For the test, I keep the title click and mark it as such. Then I pop the router and click at the centre of the thumbnail's own rect, sending the event to the thumbnail widget itself. That is how a real user click would arrive. Finally I assert the location is "/paint/owl" again. Popping first means this second check actually depends on the thumbnail click reopening the picture.